The access log records each swipe's door only by its display name. A door that is renamed, or two doors that share a name, cannot be told apart in the history. Each logged swipe should also keep the door's stable id, and that id should come back when swipes are read.

TSwipeWriter prepares one INSERT into Swipes with seven columns: Time, Door, Bytes, CardValue, CardNumber, NameId and Known. Write binds them in that order and then reads lastInsertId. Nothing carries the door's identity beyond its name. The reading side is already being extended to select s.DoorId and to fill TSwipeRecord::DoorId. So the writer has to store that field, or the reader returns an empty value for every new row. I add DoorId as the eighth column and the eighth placeholder, and bind it last with Text(Swipe.DoorId). That matches how CardNumber is bound, so an empty id is handled the same way.

The Swipes table probably needs a DoorId column added through the schema migration. Callers that build TSwipeRecord have to fill DoorId, and I still need to check that. A test should write a swipe with a known DoorId, read it back through SwipeAt, and get the same id. It should also check that a swipe with no DoorId still writes cleanly.